The same chart, drawn twice in one process, does not give identical SVG bytes. cairo numbers the drawing's group id by a process-wide surface counter, so output depends on what was drawn before. The SVG output should be byte-stable for the same chart, so comparisons and caching work.

Today svgPicture draws into a cairo SVG surface, finishes it, checks the status, and returns output.text unchanged. cairo gives the top group an id of the form surface followed by a number, and that number counts surfaces across the whole process. Two identical charts made at different points in a run therefore differ in that id. I could try to reset or control cairo's counter, but cairo offers no way to do that I can rely on. So I rewrite the text after cairo_surface_finish instead, setting the first group's number to 1.

One edge case matters: if anything in the document refers to that group through "#surface" plus its number, renaming would break the reference. In that case I leave the text alone. I also stop quietly if the opening tag or its closing quote is missing. A test should draw the same chart after other pictures have been drawn and check that the bytes match a fresh drawing.